The firmware update only looks for its images in the folder that holds the program. When the program is installed as a package, the images sit in the shared data folders, so the update button never finds them. The GUI and CLI should both search those folders too.

Today `on_btUpdate_clicked` passes `QCoreApplication::applicationDirPath()` to `UpdateFirmware` as the only folder. `DecideFwUpdate` then builds the image path under that folder's "FwUpdata", whether or not the image is there. The CLI does the same with `ExecutableDirectory()`. I'll keep `DecideFwUpdate` for one folder and add `DecideFwUpdateAmong`. It runs the same choice of image once, then picks the first folder whose "FwUpdata" holds that image as a regular file. `FwImageFolders()` supplies the folders: the program's folder first, then the data folders. The page calls `SendFwUpdate` with that decision, and the CLI uses the same list unless `--app-dir` is given. Data-folder lookup probably depends on the application name, which still needs a check against the name now set in `prepareApplication`.

Several edge cases matter. A folder that has a directory with the image's name must be skipped. When no folder holds the image, the path should fall back to the first folder, so the missing image is still reported as a file of size 0. With no folders at all, the path must stay empty, never a path at the root of the file system. Tests should pin these cases: first match wins, directories are skipped, the fallback applies, and the latest revision stays latest.